The user guide that the guide tool builds has no word on three things the album editor now does. The card editor loads a photo dropped onto its picture and fills the shooting date and camera from EXIF. The attach window takes dropped documents. The editor has keyboard shortcuts. The guide also says nothing about searching the cards of an album, and it shows no picture of the search window. Users read the guide to learn the program, so these features need to be explained. The guide should get a chapter on photos, shortcuts and drag-and-drop, and a chapter on card search with screenshots of the find window before and after a search.

The guide program builds a GuideBook chapter by chapter. It sets up sample albums in a temporary context and opens the real windows. It takes figures with helpers such as `dialog` and `persistent`. After the attach and calendar chapter it fills "Vacanze al mare.alb" with sample cards through `addSampleCards`, then moves on to the export window. None of it covers drag-and-drop, the editor's shortcuts or the find window. The editor now creates a QShortcut for each entry in `EditorKeys::all()`. It also accepts a dropped JPEG or bitmap through FileDrop and fills in fields from the photo's EXIF data, so the guide has fallen behind.

For the shortcuts I don't want to type a list of keys into the guide by hand. It would drift from the editor as soon as a binding changes. Instead I'll build the lines from `EditorKeys::all()`, the same table `TfrmAlbum::addShortcuts` uses. Each line joins `key.name` with the text of `AlbumLayout::commandText(key.command)`, so the guide names each command the way the editor's button does. I still need to confirm that `commandText` exists on AlbumLayout with that signature and that `name` is a UTF-8 C string. A small helper, `editorKeys()`, returns a QStringList, and I append it to the chapter's paragraphs. The paragraph before the list says that a shortcut works even inside the date field. That matches the editor, where every edit now gets the event filter and only the date field keeps Return as an ordinary key. That chapter has no figures, because a drop is hard to capture in a screenshot.

The prose has to say only what the code does. EXIF values fill Data scatto and Fotocamera only when those fields are empty. The status bar reports which fields came from the photo. The card is still saved with Salva. For the attach window, a drop behaves like Sfoglia..., including the question about an existing file in Documenti_Allegati, and a folder or several files are refused while still being dragged. I should check these claims against the attach window's drop code before I rely on them.

For search I build a real TfrmTrovaAlbum on the sample album with `Opener::Album`. It has to come after `addSampleCards`, or the results would be empty. I type "Polignano" into `txtLocation` and take the criteria figure. Then I click `btnCerca` and take the results figure from the same window. So the samples need a card located at Polignano a Mare, which I should confirm. The comment above `addSampleCards` changes to say that the search uses the samples as well as the export grid. The text covers matching per field, with case folded except for accented letters, and Return moving to the next field. It covers the list sorted by title, the count under it, and Trova cycling through matches. It says a double click hands the card back to the editor and that the last of several identical rows is opened, and that Stampa prints on landscape A4. I need to check each of these against the search window.

Findchild with a wrong object name would return null and crash the guide. So the names `txtLocation` and `btnCerca` must match the form. I need the QLineEdit and QAbstractButton includes, plus the headers for EditorKeys and TfrmTrovaAlbum.

A test should at least run the guide tool and check that it builds the book with both new chapters. It should check that the results figure holds rows rather than an empty list. It should also check that the shortcut lines appear once for each entry in `EditorKeys::all()`.